Every caller of the genetic search has to supply two shared flags, one to stop the run and one to request "copy best". The search takes them as separate arguments, and in the CLI and the tests they are kept in the window's analysis state. As a result, the CLI host, the GUI worker, the benchmarks and every test wire two loose flags through to the search. I want a job's stop and copy-best requests to belong to the job itself, so the search can be started with just a snapshot, settings and a host. The documented behaviour must stay the same: a copy-best request made before the start is dropped, and a stop request made before the start still lets one generation run.

At present `runGeneticSearch` takes the snapshot, the settings, a `GeneticHost&`, and two `SharedFlag&` arguments, `Stop_Gen` and `Kopir_Luch`. Its header comment says the function clears `Kopir_Luch` at the start and reads and clears it once per generation. `Stop_Gen` is only read, and the caller clears it beforehand. The test file's `SearchRun` holds a `stop` and a `copy` flag beside the `RecordingHost`. The tests raise them from `onGeneration` callbacks. The CLI passes `s.Stop_Gen` and `s.Kopir_Luch` out of the analysis state. `CliGeneticHost` also keeps a reference to the copy flag so that it can "press" copy-best on the first progress report.

The cause is that these two requests are controls on one running job, yet they are modelled as state shared with the window. That means every host already knows about the job, and still needs a second channel to carry these requests. The host interface is where the search asks its surroundings questions, such as reading sliders, logging and reporting progress. So I will add two more questions to `GeneticHost`: `stopRequested()` and `takeCopyBestRequest()`. The second one reads and clears the request in one step, which keeps the existing once-per-generation take semantics.

One option is to keep `SharedFlag` and store one inside the host. I prefer `std::atomic<bool>` members on `BasicGeneticHost` instead, `stopRequest` and `copyBestRequest`. The requests can come from any thread, for example the GUI thread while the worker is busy, and `exchange(false)` gives an atomic take. The CLI host can then set `copyBestRequest = true` directly and no longer needs its flag reference. `GeneticWorker` also drops its two flag references. I still need to check how it answers the two new virtuals, since it acts as the host itself. The GUI's stop and copy-best buttons probably then have to talk to the worker and not to the state's flags. After that, the preparation step should no longer clear `Stop_Gen` and `Kopir_Luch`, and its tests stop asserting on them. Whether those fields can leave `AnalysisState` entirely needs a look at the remaining users.

Edge cases matter here. A stop request set before the run starts must still let exactly one generation run, because the loop checks the request only after each generation. A copy-best request set before the start must be discarded, which means the search has to take and drop it once at the beginning. After a copy the request must read false again. A stop raised during generation n must end the run after that generation, and the end steps still run. The header comment also needs updating, to describe these two rules in terms of the host's requests instead of the window's flags.

In this test file, `SearchRun` loses its flag members. `runSeeded` and the direct calls, including the parent-reuse comparison and the unseeded pair, call the three-argument form. Every `r.stop = true` becomes `r.host.stopRequest = true`, and every `r.copy = true` becomes `r.host.copyBestRequest = true`. The final check reads `r.host.copyBestRequest.load()`. The benchmarks and the comparison tool drop their local flags in the same way.

The existing tests already pin down what matters, and they should pass unchanged in their expectations. Stopping at generation 2 gives two generations. A stop set before the start gives `generations == 1` with `stopped` true. For copy-best, the test sets the request before the start and again during generation 6, with a stop at 8. It expects exactly one `msg::copyingBest` line, the generations text "3", and the request cleared at the end. Together these show that the early press is dropped and the later one is taken once.